The ls command writes each child of a group as one tab-separated line, escaping backslash, tab, CR and LF so names and values stay on a single line. That escaping lives as a private helper in this one command file. Other commands that print names or values need the same one-line form, and each should not carry its own copy. The output of ls must stay byte-for-byte the same.

Right now RunLs passes the element name, the value of schema::NameOf and, for items, the text through a file-local OneLine function. It turns a backslash into \\ and tab, CR and LF into \t, \r and \n, and copies every other character as is. Because the helper sits in an anonymous part of this file next to FindOptions and ParsePathArgument, no other command can use it. Any command that prints the same kind of line would have to copy it, and copies drift apart. I'll move the logic into a shared CliEscape unit, exposed as EscapeLine, include that header here, and switch the three call sites over. I'd rather do that than keep a local wrapper that calls the shared one. Secrets still print kMaskedValue unescaped, and that part stays as it is.

The new function has to produce exactly what OneLine produces, or scripts that parse ls output break. A backslash must be escaped too, or the result can't be undone. Characters outside those four, including other control characters and non-ASCII text, must pass through unchanged. Tests for EscapeLine should cover each of the four escapes, a name with a literal backslash followed by n, empty input and plain text. They should also check that an ls listing with such names looks the same as before. The other callers that need this probably still need a look.